When the window is exactly the frame's size, the surface presenter still converts the frame through a temporary SDL surface and SDL_BlitSurface. That is a full extra pass through the cache for a plain copy. Same-size frames should reach the window surface as directly and cheaply as stretched ones, and the result must be identical.

Today the same-size branch in SurfacePresenter wraps the frame in a Source and blits it. The stretch path already has WeighShownRow, which writes shown rows around the cache. With a weight of 0 and the same row passed as both inputs, Weigh7 should give back the source pixel. I can reuse it to copy each row into the target, stepping by `pitch` bytes, instead of writing a separate copy loop per instruction set. Because the stores are streamed, I need an `_mm_sfence` under SPRITEENGINE_SSE2 after the rows, so the pixels are in memory before the surface is presented. I'll declare the new function outside the anonymous namespace so the presenter can call it.

The direct copy only holds when the target format is SDL_PIXELFORMAT_RGB888 and the surface needs no locking. Any other surface keeps the blit. The test should size the window to the frame and change one pixel between passes so each frame is new. It should run with AVX2 allowed and then disallowed, and check every pixel, masked to 0x00FFFFFF, against frame.At.